Saving a document writes straight over its file, even when another program has changed that file since the editor opened or last saved it. The command line tool is one such program. Its edits are then lost without any warning. Before replacing a file that changed on disk, Save should ask the user whether to overwrite it, save under another name, or cancel. A save that runs while a command is still rewriting the file should wait for that command to finish, so the command's change is not missed. The window should also say in its status line when it regains focus and finds the file changed.

Today `save()` calls `saveFile(m_path)` directly whenever the document has a path. `closeCheck` does the same when the user answers Yes and is not reopening the same file. Nothing records what the file looked like when it was read or written. So the document cannot tell whether someone else has replaced it in the meantime, and it overwrites the file blindly. The command line tool can edit the same .icf while the editor is open, so this loses real work.

I'll keep a `FileStamp` of the file as it was last read (in `readInto`) or written (in `saveFile`), taken from the file object's `stamp()`. `changedOnDisk()` compares that stamp with `fileStamp(m_path)`. A file that no longer exists does not count as changed, because overwriting it loses nothing, and an untitled document never counts as changed. Both save paths then go through one private `saveOwnFile()`. That way `save()` and the close prompt behave the same, while saveAs still bypasses the check because the user has picked the target.

There is a race to handle. The CLI reads, modifies and replaces the file while holding a `FileLock`. If Save only checked the stamp, it could run in the middle of that command, see the old stamp, and then write over the command's result. So I take the lock before checking, and with the lock held, an unchanged file is saved right away. If the file did change, I release the lock before prompting, because no CLI run should block while the user thinks. On Overwrite I take the lock again and save. On Save As I delegate to `saveAs()`, and on Cancel the save returns false.

The prompt needs a three-way choice with custom button texts, so it uses `m_prompt.choose` with choices read from a text table block. The message is filled in with the file name. Escape should mean the last choice, Cancel, which the Qt prompt test covers. For the focus note, `noticeChangeOnDisk()` remembers the stamp it last reported in `m_noticedStamp`, so each change is reported once. That stamp resets whenever the document reads or writes the file. `MainController::windowActivated` puts the note in status text slot 0.

Tests should check each answer to the prompt. Cancel keeps the other program's content, and the document stays modified. Overwrite writes our content. Save As leaves the original alone and moves the document to the new path. After a successful choice, a second save asks nothing, which means the stamp must be refreshed in `saveFile`. Another test should hold the lock from a thread, change the file, release the lock, and confirm that Save waited and then noticed the change. An end-to-end test with the real CLI should check both the prompt and the status note.